Commands that define their own point can only add temporary fixes, and those are wiped when temporaries are emptied. Reusing target slot 0 also risks keeping fields from an earlier point. Users need persistent named fixes with an altitude, and a clean scratch point every time.

Today the only way to put a point into the fix array is AddTempFix, which names it "_<fixindex>" and marks it temporary, so empty_temporary_fixes() can drop it. A user who wants a named fix such as a home field has nothing that keeps it. I'll add AddUserFix, taking an ident, lat/lon and altitude. It resets the whole NAVAID_INDEX entry first, so temporary stays false and no old field survives. It returns false when fix is null, ident is null, or fixindexmax is out of range, including when the array is full. A bool tells the caller the fix was not stored, where AddTempFix just does nothing. Like a temporary fix, it reaches the index only at the next inittargets().

Commands that write a one-off point into targets[0] may leave old fields such as type or alt behind. A scratch_target() accessor that value-initialises entry 0 and returns it avoids that. Tests should check that a user fix after a temporary one keeps both through empty_temporary_fixes (fixindexmax stays 2), that the user fix shows up in the index with its altitude, that adding to a full array fails and leaves the count unchanged, and that a second scratch_target() call returns entry 0 with its fields cleared.